Loading a new message while the previous one is still playing is not clean. The picture size and display class appear to be set before the old playback has ended, so its playing thread can read new values half-way through. What that thread posts can also end up counted against the new playback. Loading should end the old playback before any field it reads changes, and the old playback's events should be dropped. A load that fails should change nothing.

Today ReadData checks the header and spans and then calls EndPlayback before it clears the decoded bits. The picture size and class fields, though, seem to be set by callers before LoadData runs, probably through SetFormat or direct writes. CentrePicture then only derives DrawX and DrawY from whatever is already there. That leaves a window where the playing thread of the previous message is still drawing with PictureWidth or ClassWidth already changed. I want the placement to travel into LoadData and ReadData, and a single Place to set all four fields and the centring offsets. ReadData calls it right after EndPlayback and the clearing of the decoded bits, so a failed read leaves the old placement in place and a good one replaces it only once the thread is gone. Handing the values in is better than having callers set them after the load, because the load is the one point that knows when the old thread has ended.

The thread's posts are checked against generation_, but that counter is atomic and moves whenever a playback starts or is torn down. So I stamp the thread with a threadGeneration_ captured when it starts. That value is written only while no playing thread exists, so it needs no lock. StartPlayingThread is the one place that records the stamp and starts the thread. In the destructor, WaitAllHeaderDone moves after EndVideoThread, so the wave buffers are waited on only once nothing can queue more. The callers of LoadData need updating to pass a Placement. Tests should check that reloading during playback bumps the generation and finishes drawing. They can read both through the probe.